The collection store and the regex object now work in UTF-8 throughout, but the kill-during-save test still treats the store's messages and keywords as GBK. It decodes messages as GBK and assumes the keyword prefix is six bytes long. Bring the test in line so it reads the stored text as UTF-8.

At present the test streams a failed Open's message through GbkToUtf8 before printing it. It then recovers each collection's number by cutting six bytes off the keyword and parsing the rest with TextToInteger. Six is the GBK length of "连衣裙", three characters at two bytes each. In UTF-8 those characters take three bytes apiece, so cutting six bytes would leave part of the prefix in front of the digits and the parsed number would be wrong. The message is already UTF-8, so decoding it as GBK would garble it.

I print the message as it is. For the prefix I use the size of a std::string_view over the same literal, rather than writing the new byte count, so the offset follows the source encoding and the intent is readable. The store test's keyword check gets the same fix. The assertions stay as they are: every acked save is listed, each with kItemsPerSave items. With a wrong offset the check that every acked save is listed would go wrong too; the item count check does not depend on the parsed number.